When code sets a Qt check box's state programmatically, the box still fires a state-changed event, as if the user had clicked it. Listeners cannot tell their own updates from user input, and this can cause feedback loops. Only real user clicks should send the event.

Today CheckBox::setState stores the state, turns on tristate if the state is PartlyChecked, and then calls setCheckState. That call makes Qt emit its change signal, which reaches onStateChange. onStateChange writes the state back through component::CheckBox::setState and always sends EventStateChanged. So a programmatic set comes back as an event. I plan to add a private bool member, settingState, to the class. setState raises it around the setCheckState call, and onStateChange sends the event only when the flag is clear. I save the previous value and restore it instead of resetting it to false, so a nested or re-entrant set keeps the outer guard intact.

I prefer this to blocking signals on the widget. Blocking signals would also skip the state write-back in onStateChange and could silence other connections, while the flag only suppresses our own event. The header needs the new member, defaulting to false. A test should check two things. First, setState on the wrapper, including PartlyChecked on a non-tristate box, sends no EventStateChanged. Second, a user-style toggle, such as a click, still sends exactly one.